The comment above print_download_start_error in this header has a line that runs well past the width the rest of the project keeps to. Reflow it so it fits the line limit like the other lines here, while keeping every quoted message word for word so readers can still match it to the program's output.

The comment lists the lines a failed download start prints on standard output. The middle line runs on: the open-file message, the metadata message and the start of the seek message all sit on one line, far past the width of the text around it. Related files are getting the same treatment, with overlong conditions, initialisers and test strings split across lines. So this is layout work and nothing more. The declaration of print_download_start_error, its parameters and the printed text stay exactly as they are.

I will re-wrap the comment at word breaks and keep each quoted message intact. That includes the {stream_name} and {} placeholders, the order of the messages, and the sentence saying a failed random source ends the stream without a line. Where a message has to break, the break goes after "{stream_name}:" and between "seek file for" and "resumption". The words themselves do not change. No code changes, so no new test is needed. The existing build and tests should still pass.